The event table's first-section attenuation is fitted from the trace only when the section is short. In a file whose first section runs 3000 samples, row 1 falls back to the slope the file stores (0.5 dB/km) and not the 0.35 dB/km the trace actually shows. Long first sections are common, so the table disagrees with the trace exactly where users read the fibre's attenuation. The fitted value should appear however long the section is. The file's stored slope must still be what a plain save writes back.

Today BuildEventTable gets row 1's attenuation from FirstSectionAttenuation. That helper rebuilds a TracePoint array from the first trace's samples, with distance i * fibreLengthKm / n and level -SampleToDb of each sample. It converts the event rows into AnalysisEvents with ConvertRowsForAnalysis, runs the whole ComputeEventLevels pass over them, and reads events[1].attenuation. The test comment gives the limit: beyond 5 km the analysis does not fit. So the "long first section" case, 3000 samples at 0.35 dB/km, shows the file's 0.5 dB/km, and the test pins that fallback as if it were intended.

The cause is that the table borrows the full event-level analysis to answer a narrower question: what slope does the fibre in front of the first event have? That analysis has its own reach and window rules. It needs the rows turned into sample-index windows first, which is the only reason ConvertRowsForAnalysis is involved here. Stretching the analysis limit would change reanalysis behaviour everywhere it is used. I would rather give the table its own fit of the first section's fibre, taken straight from the samples between the launch and the first event. That fit has no length ceiling and needs no marker conversion. It also covers a file that stores no slope at all: the reanalysis test should then expect about 0.2 dB/km in row 1, not 0.

I also want to stop assuming the section is always row 1. When a file has no Start row, the section that starts at the launch belongs to row 0. So the row is chosen by IsLaunchEvent(0, record). The early return becomes "eventCount is not past that row, or that row is behind the End", replacing the fixed eventCount < 2 / IsBehindEnd(1) test. As before, the fit is only displayed. The record keeps its own Slope so a plain save round-trips, and a fit that yields nothing leaves the file's slope in the row. The existing assertion that Events[1].Slope stays 500 must keep passing in every case.

Other cases to keep right are the "fitted" case at 1500 samples, the scale-factor-5000 case where samples are read in the file's own scale, and the steep 40 dB/km case over 250 samples. A short or steep section must not be smoothed away by the new fit.

With the table no longer calling ConvertRowsForAnalysis, this test file has no reason to exercise it. I drop TurnsWindowsIntoIndicesInsideTheTrace. I also drop the window checks inside the offset test, which still verifies that the events land on their samples and show from the user's zero. I still need to check whether anything else calls ConvertRowsForAnalysis. If nothing does, it probably goes, and its coverage goes with it. The builder then no longer needs the event-levels header or the saturation helper. Alongside this, the section loss just past the launch should count the launch loss only where the file counts it, not always zero. A reanalysis test over short noisy links, two of the three saturated, should confirm that every row up to the End keeps a cumulative loss.

In the table test, the long first section should now expect 0.35 dB/km with the slope still stored as 500. The other cases stay as they are.